The JSON writer only produces compact text, which suits the page but makes files saved to disk hard to read and to diff. Writers should also be able to produce an indented form for files, one member per line, while the page output stays compact and unchanged.

Today Writer keeps only a need_comma_ flag. sep() emits a comma when one is due. key() appends the quoted name and a colon, then clears need_comma_ so the value that follows gets no comma. Begin and end of objects and arrays push their brackets directly. Pretty output needs more state: how deeply we are nested, and whether we sit right after a key. Right after a key the value must stay on the same line, so it can't just reuse the comma logic. I'll add a Style passed to the constructor, defaulting to Compact so existing callers are untouched, plus depth_ and after_key_. I'll also pull the bracket handling into open()/close() so objects and arrays share the indentation rules. The alternative is reformatting compact text afterwards, but that would mean reparsing strings, so I'll put it in the writer instead.

There are a few edge cases. An empty container must stay on one line as {} or [], which close() can decide from need_comma_. Top-level values at depth 0 get no leading newline. Keys are written as ": " in pretty mode. Tests should check that compact output is the same byte for byte as before, including "key":value with no comma after the key. They should also check nested pretty output with two-space indents, and that empty objects and arrays stay on one line.